The graphics drawing code depends on the whole application state. Its redraw entry point reads and mutates AppState and writes to the app log. Graphics should depend only on the model, settings and view, so it can be reused and tested on its own. CLI rendering must work exactly as before.

Right now the CLI's draw calls redraw(app, surface), which lives in the graphics drawing code. That function stores the surface size into app.view, decides whether to log the grid-too-dense message through app.log and gridTooDenseReported, and then switches on app.currentView. Because of this, graphics has to include app/app_state.h. I'm keeping redraw with the same signature but moving it into the app layer, where the stateful bookkeeping belongs. Graphics keeps only a pure dispatch that takes a DrawingInput, a view mode and an animation frame. That seems better than passing AppState pieces piecemeal into graphics, because the logging and history checks really are app concerns.

In this CLI file the call itself stays unchanged. It only needs the app-level redraw header, probably app/redraw.h. While touching the file I'm also putting the includes into sorted order and reflowing the colour legend call. Tests should pin down three things. CLI exports should render identically for every view mode. The colour legend should still appear in Colour view. The grid-too-dense message should still be logged only once, when zooming out crosses the pitch threshold.